The filter display draws its response curve from a private biquad object of its own, built just for drawing. Nothing guarantees that the curve shows the same design the feedback filter actually runs, and the display has to carry a whole filter with its state only to get six coefficients. I want the filter design available by itself, callable from any thread without a filter instance, so the display draws exactly the design the audio path uses. A running filter must still keep its coefficients when a design fails.

Right now `Biquad::designUnguarded` does everything in one place. It records `type` and `designRecord`, rejects a type outside `0..kTypeCount`, and runs the cookbook switch into a local `c[6]`. It then normalises by `c[3]` into `n` and rejects anything non-finite. Only after all that does it write `b0..a2` and `nb0..`. The locals-first order exists so that a design that divides by zero does not replace the coefficients in force. The display copies this path in a roundabout way: it keeps a `Biquad`, sets its sample rate to 2, calls `design`, and reads the result back with `getCoefficients`.

I'll pull the cookbook switch out into a file-local helper that fills `c`. On top of it goes a free function, `designBiquad(type, record, sampleRate, out, pi)`. It checks the range, runs the helper, does the finiteness checks, and writes a `BiquadCoefficients` only on success, so `out` is untouched on failure. That gives the display the same guarantee the filter had. `designUnguarded` still records type and record first, then calls the free function with its own `sampleRate` and `pi`. On success it copies the raw coefficients and rebuilds `n` from the members, dividing by `a0`. Those are the same doubles, so the normalised values come out as before. The alternative was to have the display keep its `Biquad` and expose more of it. But a free function is simpler, carries no filter state, and can be called from any thread. Keeping `pi` as a parameter preserves the filter's use of its stored value. The default is for callers such as the display.

The display then holds a `BiquadCoefficients` instead of a `Biquad` and calls `designBiquad` at its curve sample rate of 2. When a design fails it keeps the last coefficients drawn. Its type names and count move to the parameter table. The header comment should say that the design may be called from any thread and leaves `out` alone on failure. One thing to check: the display's coefficients start out all zero, so I should look at what the curve does if the very first design fails.

Tests should pin down three things. For every valid type at a few sample rates, `designBiquad` must give exactly the raw coefficients a `Biquad` stores after `design`. An out-of-range type and a non-finite design must both return false with `out` unchanged. And a failed `design` on a `Biquad` must keep its previous coefficients.